When two copies of Kestrova, such as the window and the command-line transfer or two command-line runs, point at the same Android phone, the second one still gets the phone ready. Getting ready restarts the phone's agent, so the first copy loses the phone partway through a copy. What I want: a run that finds its phone already in use by another copy stops before it touches the phone. It should report the phone as busy, and it should leave that phone's agent running. Leftover extracted databases from a crashed run should also be cleaned up when the tool starts.

Right now `prepareAndroid` in the command-line driver does everything in one step. It waits until `AndroidTSF_CheckConnectDeviceToPC_Count` reports a phone and until `AndroidTSF_CheckDeviceDetected(index)` returns 0. Then it calls `AndroidTSF_ReadyTodoing`, which restarts the agent. The driver calls this for an Android source and then for the destination, before any job starts. So even if the job thread later refused a busy phone, the damage would already be done: the other copy's agent has been restarted under it. The busy check has to happen before `ReadyTodoing` runs, not inside the job.

I'll split the function in two. `detectAndroid` keeps the two waits with `waitSeconds`. `prepareAndroid(index)` keeps only the ready step and its failure text. Between them the driver takes a `PhoneLock` on each phone's serial, using the new `androidSerial(index)`. The source is locked only when it is Android, and the destination is always locked. If either lock fails, the driver goes through `failOrCancel` with `Reason::PhoneBusy`. The locks are locals in `main`, so they should be held for the whole run. The job thread also takes these locks itself from `identity()`. Since the driver already holds them, it sets `request.lockPhones = false` so the job does not try to take the same locks again. The window path keeps the default of true, so its job locks for itself.

The failure path needs one more change. `failOrCancel` currently calls `AndroidTSF_UnInit` whenever it does not return early through `cancelledBeforeStart`. For a busy phone that would likely tear down state the other copy depends on. So I'll skip `UnInit` when the reason is `PhoneBusy` and leave a short comment saying why. Other failures keep their current behaviour.

There are edge cases. `androidSerial` returns an empty string when `AndroidTSF_GetAndroidDevicesInfo` fails. I still need to check how `PhoneLock::acquire` treats an empty identity, so that two unrelated runs do not collide on "" and a failed lookup does not pass as a real lock. The lock has to come after detection, because before that the serial may not be readable. The same-phone check, comparing `sourceIndex` with `destinationIndex`, stays ahead of all of this. Separately, I'll call `kestrova::removeLeftovers()` before `AndroidTSF_Init`, matching what the main window does when it is built. The work folder now comes from `defaultWorkFolder()` in the argument parser.

For tests: start one run holding a phone, then launch a second run on the same serial. The second run should exit before starting, with reason key `phone_busy` and text "the phone is in use by another copy". It should not call `ReadyTodoing` or `UnInit`, and the first run should finish its copy. A run whose phones are free should still get them ready and copy as before. The lock should also be released when the process exits, so a third run can take the phone afterwards.